The check for whether a page sits on the app's own origin (obrinthal://app) lives only in the GTK host's page bridge. The other host cannot share it. Grants for own pages depend on that answer, so both hosts need one common rule. That rule should match the page's own location.origin, port included.

Today the GTK page bridge declares its own is_own_origin over an optional committed Url. Elsewhere, page_address builds the own origin by joining kOwnScheme and kOwnHost. That leaves the definition of "own" scattered and tied to one backend. I want the own-pages module to own it. It gets one function that returns the origin string and one that compares a Url's origin() against it. Both hosts then judge a view's committed address the same way. The GTK side can drop its copy, wrap the optional in a small shows_own_page helper, and reuse the origin string in page_address.

Comparing whole origins rather than scheme and host separately makes obrinthal://app:8080 and :0 foreign. A test should pin that down, along with a few other cases. An upper-case scheme is still own. An upper-case host is not, since a non-special scheme keeps its host's case. Look-alike hosts, https, about:blank and extension URLs are all foreign.